Some MP3 files have ID3v2 tags whose frame sizes are written in the wrong form. iTunes wrote ID3v2.4 tags with plain 32-bit sizes for years, and some ID3v2.3 writers use synchsafe sizes. Once any frame is 128 bytes or larger, the reader loses its place and drops the frames that follow. Such tags should read fully, while correctly written tags keep reading exactly as they do now.

Right now Id3v2FrameHeaderParser::parse reads the header bytes and always takes m_frameSize from decodeSize(), which follows the tag's version. The two forms only give the same value for sizes below 128. So a mis-sized frame at or above that length sends the stream to the wrong offset, and the walk stops. The tag parser can scan the whole body first and decide which form fits. It prefers the version's own form unless the other one steps over more frames, or the same number of frames and ends cleanly where the version's form does not. Then it hands that choice to each frame. So parse takes an Id3v2FrameSizeForm and, for 10-byte headers only, decodes the size as plain big-endian or through Id3TagDataInputStream::decodeSynchsafe. Standard keeps the decodeSize() path, and 6-byte v2.2 headers always use it.

I could leave parse alone and have decodeSize() guess for each frame. But one frame on its own can't tell which form is meant, so the choice has to come from the whole tag. Because the argument defaults to Standard, other callers keep their current behaviour. TagId3v2Frame::parse needs to pass the form down as well. Separately, raw frames need their identifier set from the bytes they are read with, so I'm adding setIdBytes, which copies idLength() bytes. Tests should cover a v2.4 tag with a plain-sized frame of 128 bytes or more, a v2.3 tag with synchsafe sizes, and a correct tag whose Standard reading stays unchanged.